On the count screen, a barcode scanned before the product catalogue has loaded goes nowhere: no product is found and the scan is lost. If the catalogue is still empty when the screen loads, the screen never loads products at all. Scans taken early should wait and then be applied once products are in. The screen should also fill itself as soon as the catalogue arrives.

Right now Sayim connects a plain ScanBurst to UrunSecici::okut. ScanBurst holds scans only while the screen is hidden or an overlay or confirmation question covers it. So a scan that arrives while the selector's product list is still empty is passed straight to okut and finds nothing. In urunleriYukle, when vura::katalog::mevcut returns nothing or an icerik that is not dolu, the code emits urunlerYuklendi(false) and returns. Nothing retries, so the screen can stay empty for good.

I will pass ScanBurst a readiness predicate: the selector has products. engel() then treats "not ready" like "covered" and keeps scans in m_bekleyen. I will connect urunlerYuklendi to a new hazirOldu slot, which flushes the pending scans on the next event loop turn. The Show handler will call the same slot. The predicate is read each time, so the false emission itself does no harm: bosalt should still find the screen blocked, though that needs a look. To retry, I register stok::katalogGelince to rerun urunleriYukle through vura::spawn. VuraGiris and HizliSatis need the same treatment. A test should scan before the catalogue exists, then confirm the product is picked once it loads.